When the interface language is switched to Portuguese, Spanish or English, Qt's own texts still appear in the default language. This covers standard dialog buttons, print and file dialogs, and key names, so screens come out half-translated. These texts should follow the active language of the current dispatcher, as our own translation tables already do.

Right now the LanguageDispatcher keeps m_activeLanguage and retranslates every ui::Translation table bound to it, in setActiveLanguage and in SetCurrent. Nothing reaches Qt's built-in strings, so QDialogButtonBox labels, the print and file dialogs, and key sequence names stay untranslated. I'll give the dispatcher a member from platform/ui/qt_translations.h, which is probably a small holder that installs the matching Qt translators into the application. Only the current dispatcher should drive it. Qt's translator set is process-wide, while several dispatchers can exist, and each of those holds its own language for its own tables.

So setActiveLanguage calls Use(chosen) only when Current() == this. SetCurrent calls Release() on the previous dispatcher when it differs from the new one, and Use(ActiveLanguage()) on the new one. Setting the same dispatcher again does not release it first. When the current dispatcher is destroyed, the member's destructor should probably uninstall its translators as well. I still need to check that. Tests should pin down that a non-current dispatcher changing language leaves Qt's texts alone, and that switching the current dispatcher swaps the Qt language. I'm also normalising the brace and comment style in these files.